The location download action accepts a "scans" parameter, but the server cannot honour it today. Kept download replies are stored under the BSSID alone, so a request with scans=1 can receive a reply that was kept for a plain request, or the other way round. The two kinds of download should be answered and kept separately. The service should be told whether scans were asked for, so each client gets the reply it requested.

Right now `Routes::download` looks up `downloadReplies_` by the bssid string. On a miss it calls `service_.download(bssid)` and stores the text under that same bssid. `answerAtOnce` also looks up by bssid alone on the fast path. Nothing reads `scans`, so the service never learns about it, and a kept reply from one kind of request would be served to the other. The fix has two sides. The service call has to take the flag. The cache key also has to carry it, because otherwise the first reply kept poisons the other variant. I will use a small helper, `keptKey`, that appends " scans" to the bssid when the flag is set and returns the bare bssid when it is not. That way plain requests keep the key they have today, and `downloadReplies_` and its generation check need no change. Both `download` and `answerAtOnce` must build the key the same way, or the fast path would miss or answer wrongly. I treat only the exact value "1" as true, and anything else means no scans. `service_.download` needs a new bool parameter, and its callers and fakes must follow. That probably means a look at the service header and the test doubles. A test should ask for the same bssid with and without scans=1 and check that each gets its own reply, on both the slow and the at-once path.